The Reflection analysis in the wave windows accepts only two or three gauges, and all it produces is the incident/reflected spectra and Kr. Users with longer gauge arrays want to run it on more gauges, matching what the batch reflection command already handles. They also want to choose to get the separated incident and reflected time series at the first gauge as a record they can analyse further. For regular waves, they want the harmonics instead of the spectral parameters.

At present WaveRunOptions documents channels as one gauge, or two or three for Reflection. The run dialog rejects any count outside 2 to 3, and the Reflection branch of CWaveResult::Compute always builds ReflectionOptions inline and emits reflectionParameterLines. I'll widen the comment to 2 to 16 gauges. The dialog's check should use MAX_REFLECTION_GAUGES rather than a literal so the UI and the separation code can't drift apart. For the choice of output I'm adding a three-way enum, Spectra, Series or Regular, instead of two booleans. The two extras are alternatives, and the dialog's combo box maps its index straight onto the enum, so the entries must stay in the enum's order. A Regular run replaces the spectral lines with the harmonic lines. A Series run additionally makes a separate CMeasure.

That series CMeasure has to outlive the result and open in its own window. I'm holding it in CWaveResult as a unique_ptr that is null except in Series runs. WaveCommands moves it out before handing the result to its window, which needs the memory include here. Errors from the regular fit, such as no harmonic line or being unable to separate the first, should send focus to the separation combo or the positions field. A test should run four gauges and compare the result against the batch JSON, then check that Series opens an extra window and Regular gives harmonic lines.